When moving a route node up or down fails to store the new sibling order, or the nodes below it cannot be read back, the failure goes unnoticed. The route tree then differs from the database with no warning. The move should report why it failed, and the form should show the route as stored again.

Today MoveSelected takes the node out of the tree, reinserts it at its new place and selects it. It then calls modDatabase::SaveRouteOrder and one of the FillRouteTree functions, ignores the results of both, and returns true. A refused write or a failed read therefore looks like success. Toggle and RemoveEntry also return results that callers can drop: in frmRouteEdit, cmdRemove_Click drops RemoveEntry's result and disables the button anyway. I mark these declarations [[nodiscard]] so the compiler flags callers that drop the result, and I fix those callers.

The function already returns false for "nothing to move", and the form beeps on that. A database failure needs a different response, so I add an optional QString *failure that is set from connection.lastError(), with nullptr as the default so other callers keep compiling. An empty failure then still means a plain refusal and a beep. A non-empty one means the tree has already been changed, so the form calls ShowSelectedRoute and reports the failure through ModShare::ReportRefusedChange. Tests should pin down three cases: a refused SaveRouteOrder fills failure, a failed read-back does the same, and moving the first node up returns false with failure left empty.